The decode benchmark tool has modes for straight decoding, stepping, slider jumps, resident memory while stepping back and forth, and index building. None of them measures stepping backward from the very end of a file, picture after picture. That is the path where the decoded-picture cache and the decoding ahead matter most. I want a benchmark mode that decodes a file to its end and then steps back a given number of pictures. It should report the time of each forward and each backward step, plus the process's resident size before opening, after closing, and at peak. With that, regressions in backward stepping and leaks across open and close can be seen.

Right now `main` sends each subcommand to a `Run*` function by matching the argument count and name: decode, step, jump, memory and index. `RunMemory` steps backward too, but it samples resident size while doing so. It does not time a long run of `DecodePreviousFrame` calls starting from the last picture. Walking backward from the end is the case where the decoded-picture cache and the decoding ahead should pay off or fail to, so it needs its own timings.

I'll write a `RunBackwalk(AFile, ASteps)` in the shape of the other runners. It sets the log level to error, loads the AV libraries through a throwaway `TKivDecoder` so their mapping is already counted, and then takes `ResidentKiB().first` as the baseline. Inside a scope, a `TBenchDecoder` decodes with `Decode(-1)` until it returns false, timing every call with `Time`. The last sample is the call that found the end, so I drop it and call `CheckEnded` to confirm the decoder really ended rather than failing. After that I time `ASteps` calls to `DecodePreviousFrame(-1)`. If any call fails I abort through `Fail` with `LastErrMsg`. A short file and too many steps therefore shows up as an error and never yields silently truncated data. Then `CloseFile`, and the resident size is read again while the decoder object is still alive. It is read after closing, not after destruction, so it reflects what `CloseFile` itself releases. The second element of `ResidentKiB` gives the high-water mark at the end. The JSON reports the forward and backward sample arrays, the before and after-close sizes, and the peak, all as doubles like the other runners produce.

Dispatch needs a branch for three arguments whose first is "backwalk". Like the memory branch, it reads the count with `Number(argv[3])`, which probably rejects non-numeric input. The usage string and the header comment also need the new mode, so that help text matches what the tool accepts.

To test it, run it on a short file with a step count below the picture count. Check that the forward sample count equals the number of pictures, since the end-detecting call is excluded. Check that the backward count equals STEPS, and that a step count past the start fails with the decoder's message.